When the proxy's TLS connection to a target fails certificate verification, the error text only says "certificate verify failed" plus a socket error field that is empty or confusing when the socket itself was fine. An operator cannot tell which certificate was refused or why, so a misconfigured target or CA is hard to diagnose. The error should name the verification result and the subject and issuer of the refused certificate. It should state plainly when there was no socket error. The names come from the peer, so they must be printed on one line with control bytes escaped.

Today VerifyCallback passes OpenSSL's preverify result through and ignores the X509_STORE_CTX entirely. When the handshake fails, CSSLSocketOp::GetErrorText builds its message from the socket error and the drained OpenSSL error queue. That queue only says "certificate verify failed". When neither the socket nor the saved socketError holds anything, the quoted socket text is whatever GetSocketErrorText returns for a healthy socket, which tells the reader nothing. The information the operator wants is the verify error code and the certificate it applied to. That exists only inside the callback, while the store context is alive, so it has to be captured there.

The callback is a free function with no user pointer, so it needs a way back to the transport. OpenSSL's ex_data is the intended mechanism. I'll allocate one SSL ex_data index lazily in a function-local static, which stays thread-safe and happens once. In CreateSsl I'll store `this` in that slot right after the BIO is attached. If the index allocation failed or SSL_set_ex_data fails, I'll treat that like the other setup failures: close the SSL and return false. A transport that silently loses its diagnostics is worse. In the callback I take the SSL via SSL_get_ex_data_X509_STORE_CTX_idx, then the transport, and call a new public NoteRefusedCertificate. The verdict is never changed. On preverifyOk == 1 I return early, so the successful path costs nothing extra.

NoteRefusedCertificate formats X509_verify_cert_error_string in quotes. If a current certificate exists, it adds its subject and issuer. For the names I use X509_NAME_print_ex with XN_FLAG_RFC2253 into a memory BIO, which gives one line. The peer chooses these strings, so they pass through EscapeControlBytes before reaching a log line. A null name, a failed BIO allocation or an empty print all give an empty string rather than failing. The callback can fire for several certificates down a chain, and each refusal it notes overwrites the field. The stored text is therefore the last refusal noted. Because verification stops on the first failure when the verdict is kept, that is normally the one that ended the handshake.

GetErrorText then appends ", certificate rejected: …" only when the field is non-empty, so every other failure keeps its existing text. When error and socketError are both zero, I replace the socket text with "no socket error". The header needs a forward declaration of X509, the new method and the refusedCertificate member. The comment on VerifyCallback should also say that a refusal is now noted.

As an alternative, I could call SSL_get_verify_result after the handshake fails. That yields the code but not the certificate. Reaching the peer chain afterwards is possible but loses which certificate in it failed. Capturing in the callback is more direct.

The existing test for a target signed by another CA should pin the full prefix with "no socket error". It should also pin the exact appended fragment: the self-signed-in-chain reason, with subject and issuer both "CN=other test CA", since the target sends its chain up to that unrelated CA. It should keep asserting that building the text drains the error queue.